The command-line tool and the configuration program each carry their own copy of the keyboard-side plumbing. Each one starts the Hidlink driver, starts the Rawtap input watch, decodes window messages into present, absent and input events, unpacks raw HID input records, and sends command reports. The copies can drift apart. The tool's services object also sends reports itself, which is not its job. I want one shared keyboard client that both programs use for all of this. The tool's services should only answer the transfer's requests without touching program state.

Right now CommandLineServices implements CommandSink, and its send method pushes reports through Hidlink using a bare QObject* client that TransferSession passes in. Its out-of-line startInputWatch calls InitDLL. TransferSession::event decodes WindowMessage numbers by hand, and handleInput reinterprets the HidInputSource and HidInputBytes records. TZnForm3 does almost the same, with InitDriver in FormCreate and InitDLL in startInputWatch. That is the same code written twice.

I'll add a client layer. KeyboardClient owns the driver start and stop, the input watch, report decoding and keyboardLeft. KeyboardLink becomes the command sink given to Transfer. MessageDispatch turns events into KeyboardEvents callbacks, and a false return falls back to QObject::event or QWidget::event. I'm not keeping send on the services class, because that mixes device I/O with the services that only touch program state. So CommandLineServices drops CommandSink. It takes a KeyboardClient&, and startInputWatch forwards to it inline. I'm holding a reference rather than a pointer because the client is a member declared before services_ in TransferSession, so it outlives the services object. The declaration order has to stay that way. KeyboardClient also needs a lazy accessor for transfer(), because timers_ is built later than the client.

TransferSession takes on the KeyboardEvents callbacks. Its sessionChange does nothing. Its destructor calls KeyboardClient::stopDriver in place of RemoveDevice. The dispatcher probably also covers the quit message that TZnForm3 used to handle; I still need to check that. For tests, I'll pin down that present and absent messages still set the right flags, that absent still calls keyboardLeft, that a read reply decoded from input reaches lastReply_, and that reports still go out on the write collection.